The selection test file has grown beyond its purpose. Its header says it covers hit testing and the selection list, but it also checks the list's raw operations, how a layer's objects are removed in one batch, and how zooming fits the view to the selection. That makes the file harder to read and harder to keep accurate. I want it to cover only hit testing: what a click selects and what can be hit at all. The header should point readers to NotificationsTest.cpp for the selection list's operations, and the includes should match what the file still uses.

The file has a Selecting fixture. Most of its tests cover hit testing: what a click picks, that only what the window shows can be hit, and precise hit testing inside rings. Three tests look elsewhere. ListOperations drives TSelection directly through Add, Insert, GetItem, Delete and Paint. RemoveLayerWithoutFastSelectionIsOneBatch hooks OnDelSelection to check that RemoveLayer runs inside one update. ZoomFitsTheViewToTheSelection checks Selection().Zoom on an empty selection, on a single symbol, and on a symbol plus a square. The header comment already says what the list's operations tell is covered in NotificationsTest.cpp, so the file is split across two places.

I'll narrow the file to what its name and fixture are about: hit testing. That means dropping those three tests. The other choice is to move them into a selection-list file. Before I drop them I need to check that their specific points are still asserted somewhere. ListOperations checks that inserting an item already in the list does not list it twice, that GetItem returns null outside the range, that Delete out of range throws EListError, and that painting twice restores the surface. The batch test checks that each OnDelSelection call happens while InUpdate is true, that the map leaves the update afterwards, and that a paint is pending. The zoom test checks that an empty selection does not move the view, that a single point is centred with the zoom kept, and that the zoom for a wider extent is max(100/30, 200/70). If the notifications tests don't already pin these down, they belong there rather than nowhere. That file still needs a look.

The cleanup follows from dropping those tests. TSymbol appears only in the zoom test, so the objects/Symbol.h include goes. std::vector appears only in the batch test's InUpdate log, so <vector> goes. <string> stays for the remaining tests. The header comment becomes two sentences: hit testing is here, the selection list's operations are in NotificationsTest.cpp. Other test files are being trimmed the same way, so I'll keep the style consistent. Each removal should take its now-unused includes and using-declarations with it.

There is one edge case. The Square helper and the Layer member are still used by the hit tests, so the fixture stays as it is. Only the tests that need the list directly, the Zoom call or the OnDelSelection hook are going. None of the remaining tests set OnDelSelection, so no teardown of that handler is lost.

No new test is needed in this file. What matters is that the remaining hit-testing tests still build and pass without the dropped includes, and that the suite as a whole still covers duplicate insertion, out-of-range access, toggled paint marks, batched removal and fitting the view to the selection. If any of these are not covered elsewhere, I'll add them next to the notification tests rather than bringing them back here.